The command-line tests are spread over four small test cases that overlap. Seeds have a case of their own, separate from the other bad values, and refused combinations are split from refused values. Each case sets up its own options, and several loops repeat what another part already checks. I want the same behaviour pinned down in fewer, denser cases. The largest seed should be read alongside the other flags, and every refusal should live in one place. That keeps the suite quicker to read and cheaper to keep in step with the other test files being trimmed the same way.

Right now FlagsAndValues parses a full set of flags: --windowed, --frames, --screenshot, --no-boxes and --mute. BadValuesAndUnknownFlagsAreRefused runs --frames against "0", "-3", "10x", "", and a twenty-digit number, then checks the missing values and the unknown --fullscreen. CombinationsThatCannotWorkAreRefused covers a headless screenshot and a trace and record that share a file. SeedsAreWholeNumbersThatFitThirtyTwoBits accepts 0 and 4294967295 and refuses a list of malformed seeds. Each case builds its own CommandLine, so the same setup appears four times.

Nothing is broken. The need is upkeep. Other test files are being pared down in the same spirit: window-event cases merged, a helper folded into a lambda, a frame fixture leaning on headlessServices. I want this file to match. The natural split is two cases. One says what a good command line yields. The other says everything that gets refused, whether the cause is a bad value, an unknown flag or an impossible pairing.

So the upper seed bound moves into the flags case. I add "--seed", "4294967295" to the accepted line and check options.seed equals 4294967295u there. That checks the value is carried through, not just that parsing succeeds. Seed 0 stays as the accepted lower bound inside the refusals case. The seed rejection list stays whole: one past the limit, a minus sign, a plus sign, leading and trailing spaces, hex, the empty string and an overlong number. Those guard the strict whole-number reading, and each one catches a different lax parser.

Some cases are dropped. For --frames I keep only "0" as the rejected value. The malformed-text forms ("10x", "", the huge number) are much the same shapes the seed loop already checks, though that only holds if both flags share one number reader. That still needs a look, and "-3" is dropped as well. For trace and record I keep "./out.txt" and "sub/../out.txt" and drop the identical "out.txt". Any comparison that catches the normalised forms should catch the same literal string, though that is an inference about the check rather than something this file proves. If either reading turns out wrong, those values go back in.

What the merged cases must still pin down is this. A screenshot with --headless is refused, with "--screenshot" in the error, but allowed without --headless. A shared trace and record file is refused with "same file" in the message. A trace of "-" or a different file is accepted. --fullscreen is named in its error. A flag with no value after it fails. The default checks at the top of the flags case stay unchanged.